When the screen mode changes while running windowed, the main window keeps its old size, so it no longer matches the new screen resolution. The window should take the new screen size after a successful mode change, and the change should settle right away instead of waiting for later message processing.

ApplyScreenMode closes the graphics, stores the new values, and reopens with fallbacks. It never touches the main window, though. The only code that resizes or restyles the window is the block inside ChangeWindowMode, and that block only runs when the windowed flag is toggled. So a resolution change made in windowed mode leaves the window at its previous dimensions. I'll move that block (PlatformSetFullScreen plus PlatformShowCursor, along with its logging) into its own function, ApplyWindowStyle. It reads the current engine settings and screen mode, and it is declared next to the other main-window functions. ChangeWindowMode will call it instead of keeping its own copy, which avoids duplicating the platform calls.

In ApplyScreenMode I call it after the reopen, once StoreValues has updated the screen size. I only do this when engine.windowed and engine.mainWindowCreated are both set. Full-screen mode is left alone there, and so is the case where no window exists yet. I also pump messages before restoring the draw target, so the resize is processed right away. A test should check that the window matches the new size after a windowed mode change.